Today the library only ciphers one text per call. Databases and dataframe engines hold text columns in Apache Arrow's binary layout, a single data buffer plus ascending offsets. Encrypting or decrypting such a column means one call, one allocation and one cipher pass per row, which is slow when the rows are short. I want one call that takes a whole column in that layout and returns a result column in the same layout. Each item should match what the single-text functions give for that row.

The C header now has single-text calls such as VantrelEncryptBytes and Decrypt, each returning a string to release with FreeResult, plus a streaming interface. The error codes run to VANTREL_ERROR_PARTIAL_BLOCK at -5, and VantrelErrorName maps each code to a text. On the cipher side, DecipherBlocks exists but there is no plain entry point for enciphering raw blocks under the built-in key. A batch path will need one, so I'll add EncipherBlocks beside DecipherBlocks, running the same transform that EncryptMessage uses. Short rows are slow mostly because of per-call overhead and half-empty cipher runs. Gathering every row's blocks into one run is what buys the speed, so I'm not writing a loop over the single-text functions.

At the C boundary I'll put both calls, VantrelEncryptMany and VantrelDecryptMany, through a shared checker. It rejects missing result pointers and nulls both results before any other check. It accepts a NULL offsets pointer only when count is 0, and a NULL data pointer only when offsets[count] does not exceed offsets[0]. Descending offsets need a new code, VANTREL_ERROR_OFFSETS at -6, with its own name in VantrelErrorName. Any exception turns into VANTREL_ERROR_MEMORY. offsets[0] need not be 0, because Arrow slices start partway into a buffer. For decryption I'll cut the key to its first eight bytes, since only those feed the schedule. Each decrypted item stops at its first zero byte, as a stored-text column expects.

Tests should check these cases:
- Each encrypted item equals VantrelEncryptBytes of its row.
- Decrypted items round-trip, including empty rows, a zero count, and a nonzero offsets[0].
- Descending offsets return -6, and every error leaves both outputs NULL.
- The result offsets start at 0, and a zero byte follows the last item.